When the fingerprint gate page appears after unlocking, or the work area opens, screen reader users hear nothing about the banner, status or prompt. The work area's spacing also doesn't match the panel's. The page should offer a spoken summary of its state so unlocking is announced like it is seen.

Right now the header declares showState, showAlert, addWorkArea and takeFocus. The banner is built as a temporary titleLabel in the constructor and never kept, so nothing can read its text later. The lock view calls takeFocus when the page first appears. Focus alone does not make a screen reader read the banner and status lines, because they are plain labels and not focus stops. I'll keep the banner in an m_banner member and add a const spokenState(bool withBanner). It joins the status title, puts the banner first on request, and adds the prompt text only when m_promptText isVisibleTo the page. That way a hidden prompt is never spoken. The banner is optional because when the work area is built the caller has already heard it. Adding ARIA-style live regions is not something these widgets support, so an explicit string handed to an announcer is simpler.

addWorkArea also should set the work area layout's spacing to the panel's, when the work area has a layout, so I'll document that. Callers in the lock view have to announce only after takeFocus and after showState has run. A test should check that spokenState includes or leaves out the banner, and leaves out the prompt while it is hidden.